Several source files no longer match the project's formatter output. Test code, store code, procedure registrations and a benchmark are wrapped by hand in ways the formatter would lay out differently. So running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried under whitespace noise. I want these files brought into line with the formatter exactly as it is configured, so that it leaves the tree unchanged. Nothing about behaviour, SQL text, test expectations or benchmark logic should change. Only layout should move.

The maintenance rules tests, the MaintenanceStore test fixture, the MaintenanceStore implementation, the consolidation procedure registrations and the co-maker search benchmark all contain hand-wrapped code. Brace initializer lists for TransferLine and TransferPosting are aligned under their opening brace. Calls like db.scalar(...).toString() are broken after the argument list. Long m_c.query assignments break after the equals sign even where the call would fit starting on that line. One range-based for over a string list is split oddly. The formatter, as configured, makes different choices for each of these, so every format run produces churn in these files.

The cause is that these regions were written or last touched without the formatter applied, or under settings that differ from the current ones. I am not changing the configuration to match the code. The configuration is the shared contract and other files already follow it. So the cheaper and more consistent fix is to run the formatter over these files and accept its output as-is. Hand-tweaking individual spots would drift again. Wrapping the regions in formatter-off guards would just hide the inconsistency and leave more exceptions to maintain.

The output will look a little unusual in places. Chained calls become "return db" followed by ".scalar(...)" on the next line, and the TransferPosting initializers collapse onto a single continuation line. The bareMs lambda in the benchmark gets re-indented one level, with the division by prefixes.size() on its own line. I'll take these as they come rather than fight the tool. Restructuring the code to get a prettier layout, for example by introducing locals, would mix real edits into what should be a layout-only pass.

The one place that needs real care is string literals. The formatter splits the kRatedItem join fragment into two adjacent literals, "... O.ItemID = " and "B.ItemID ". Adjacent literals concatenate at compile time, so the SQL is the same only if the trailing space after "=" stays where it is. It does, and "B.ItemID " keeps its own trailing space, which the next fragment relies on. I'll also check the reflowed multi-line SQL in the bill() and link() helpers, in billUpTo and latestDebitMemo, and in the co-maker benchmark query. The aim is that no fragment gains or loses a space at a seam. The split literals in the bill() and link() helpers keep their original pieces, so only the indentation in front of them changes.

Beyond that there is nothing semantic to watch. Argument order in the postPair inserts and in the sp_Billing_InsertTransferDifference call stays the same, and only the line breaks between arguments move. The same holds for the CoMaker insert in the benchmark setup. The loop bounds and conditions in the RoomTransferPostingAndRevoke test are untouched. Other files in the project may have the same drift, so I'll run the formatter over the whole tree instead of picking files by eye, and keep that run separate from any functional work.

For verification, no new test is needed, because behaviour must not change. The existing MaintenanceRules and MaintenanceStoreTest cases should pass unchanged. Those include the transfer totals, the posting-and-revoke round trip and the failed-third-line rollback, and they are what would catch a broken SQL seam. The benchmark should still build and run. The real check is that running the formatter a second time produces no changes anywhere.